Setting a value with `tarvelctl settings set NAME VALUE` requires the value on the command line. For protected settings such as passwords, that puts the secret in the process list and in the shell history. I want a way to pass the value on standard input instead: `-` as VALUE should read one line, without echo when stdin is a terminal, and leave the terminal usable if the user interrupts.

Separately, values and names printed by `settings get`, `settings list` and the check output can carry raw control characters to the terminal. Those should be escaped consistently across commands.

Today `Set` takes `arguments.words[1]` directly as the value, so a secret has to appear in argv. `Get` prints a text setting raw through `StoredText(setting, false)`, and a protected value is printed through `plain->ToUtf8()`. Only listings go through the local `OneLine` escaper, which turns CR, LF and tab into `\r`, `\n`, `\t`, and other controls below 0x20 or equal to 0x7F into `\xNN`. The check command has its own `ForTerminal` helper, which only turns carriage returns into line feeds. That is two different policies, and neither protects `get` output. I'll move to a shared `TerminalText` in its own header so every command escapes the same way. `StoredText` then loses its `forListing` flag. The tooltip, whose lines are deliberately separated by carriage returns, keeps them as line breaks through a `LineBreaks::Keep` option.

For input, I'll treat a VALUE of exactly `-` as "read one line from stdin". A separate flag would be the alternative, but `-` fits the existing argument parsing and is the usual convention. The usage text needs a note about it.

I'll read byte by byte with `read(2)` rather than `std::getline`. That way I don't pull more than the line out of stdin through stdio buffering, and I can enforce a cap of 64 KiB while reading. Going past the cap returns nothing, which makes the command fail; silently truncating a value would be worse. The reader retries on EINTR. If input ends before any byte arrives, there is no value. A last line with no newline still counts as a value. A trailing `\r` is stripped only when the line actually ended with `\n`, which handles CRLF input.

When stdin is a terminal and `tcgetattr` succeeds, I'll turn off ECHO but set ECHONL, so the user's Enter still moves the cursor. I'll use TCSAFLUSH and print a prompt naming the setting on stderr, so stdout stays clean. The awkward edge is Ctrl-C or SIGTERM during the prompt: the process would exit with echo still off. So I'll save the termios in a static and set a `volatile sig_atomic_t` flag only once the quiet mode is actually applied. Handlers for SIGINT and SIGTERM restore the terminal, reset the disposition to default and re-raise, so the exit status still reflects the signal. After reading, I'll restore the terminal, clear the flag and put the previous handlers back. I'm not handling SIGHUP or SIGTSTP for now. If no value comes back, the command prints a message mentioning the 64 KiB limit and returns `kExitUsage`.

The rest of `Set` stays as it is, with the kind choice and protection working on `value`. The name check now runs before the read, so an empty NAME fails without prompting. Because `value` is now a copy rather than a reference, the later code should still compile unchanged, but I'll check.

Tests should cover several cases for piped input. These are a plain line, CRLF stripped, a final line without a newline kept, and empty input giving a usage error. They also include a line of exactly 64 KiB being accepted and one byte more being rejected, and `-` with `--protected` storing the protected form. For output, `get` on a text containing newlines and escape bytes should print escapes. The check command's tooltip should keep its line breaks. The terminal path is hard to test automatically; a pty-based test could at least confirm echo is restored after a normal read.